A job document received from someone else is trusted too much. Its NC path can name any text file on the disk, and its post-processor name can lead out of the "pst" folder. Calculate must still ask before replacing whatever file the NC path names, and answering No must leave that file byte for byte. A post-processor name that is not a plain file name must be refused when the document is opened, without echoing a path outside the folder and without changing the current job. The image-width check should also report a range, not only a lower bound.

The job safety tests already pin down that no NC file is replaced unasked, but only for paths the user chose. A document is a bitmap plus a fixed record, and both the NC path and the post-processor name come straight from that record. Nothing in these tests covers a document that arrives with values nobody on this machine picked. I want a test that builds such a document the way a stranger could: save a normal one, parse it back with ParseDocument, change the record and write it out again with DocumentBytes.

For the NC path I point ncPath at a letter in another folder, open the document and confirm the job takes that name. Then I click Calculate and answer No. I expect exactly one message saying the letter "already exists", and the letter's text unchanged. The overwrite question is probably the only guard here, and it should not matter where the path came from. I keep the No answer so the test checks that the file is left alone, not only that the question was asked.

The post-processor name is a different case. Asking first is not enough there, because the name is joined to the "pst" folder and read. A name like "../../../../etc/passwd" must be refused while the document is opened, and nothing should be read from it. The ReadPostProcessor tests elsewhere say that a refused name shows no path outside the folder. So my test checks for "is no plain file name" and for the absence of "passwd.pst". I write the name straight into the raw bytes, at offset 289 of the record found from kDocumentRecordSize. DocumentBytes might tidy the field, and I want the exact bytes a hand-edited file would hold. The open may throw, so I wrap it in RunGuarded. Afterwards the job must still carry the letter as its NC file name. That cannot show that a refused document leaves the current job as it was, because the refused document names the letter as its NC path too.

Something else needs a look. The document check that refuses this name probably has to test for a plain file name itself, with no separators and no "..". The folder join that ReadPostProcessor does should not be the only guard. Opening also has to check the whole record before it touches the job.

The SaveRefusesWhatOpenWouldRefuse case for an image width of "0" expects the old wording, "is not above 0". The width check now has an upper limit as well, judging by the new message, so I change that expectation to match on "is not between". The case still proves that Save refuses what Open would refuse.